Game data files are read whole into memory with no upper bound on their size. That covers the rate table, the character, warship and aircraft tables, scenario records, scripts, sounds, cursors and pictures. A damaged or swapped-in file that is far larger than any real one would be loaded in full before anything checks it. I want every whole-file read to refuse files larger than a sensible ceiling for that kind of data, so an oversized file fails like an unreadable one instead of swallowing memory.

Today readRateTable and the three master-table loaders (loadCharacters, loadWarshipSpecs, loadAircraftSpecs) call plat::readWholeFile, or loadRecordFile, with only a path. They then parse whatever bytes come back. Those loaders already treat a missing or unreadable file as a false return. So a size ceiling fits without any change to callers: an oversized file becomes just another reason readWholeFile yields nothing. I am giving readWholeFile a maximum byte count and having loadRecordFile take one and pass it through. Its comment should then say it also fails when the file is longer than that.

The limits belong in one shared place rather than as magic numbers at each call site, because the same kinds of file are read from many modules: scenario and fleet loading, scripts, battle views, sound, cursors, textures and result text. For fixed-layout tables whose size depends on the record, I am using a helper that computes the ceiling from sizeof the record type. That gives CharacterRecord, WarshipSpec and AircraftSpec each a bound that matches their record size. Giving every table one flat number would mean either too loose a cap for small records or rejecting legitimate large ones. The rate table is a small fixed structure, so the general record-file cap is enough there.

Every caller of readWholeFile and loadRecordFile has to pass a limit now, including the benchmark. I still need to check that no caller is missed. Tests should pin down three cases. A file exactly at the limit still loads. A file one byte over makes the loader return false and leaves the output table empty, since loadRecordFile clears it first. Real sample data stays under every limit.